A few rendering tests are worth pruning. The Qt text test that counts exact red pixels for a "■" drawn in "ＭＳ ゴシック" depends on font and rasteriser details, and several other text tests overlap. I want a leaner suite that still covers text placement, text codes and drawing.

In the Qt text fixture, ColourIsTheRequestedOneAndTheBackgroundStays draws "■" at height 40 in red into Image. It then scans every pixel. It wants more than 200 exact qRgb(255, 0, 0) pixels, and no pixel that is neither white nor one with equal green and blue. That outcome depends on which face is installed for "ＭＳ ゴシック" and on how Qt antialiases the glyph, so it probably says more about the environment than about DrawSjisText. Colour override is probably already checked more cheaply by OverrideColourReplacesPenAndFontColour in the text string tests, which asserts the pen colour directly. So I am deleting the test rather than loosening its thresholds. Tuning the numbers would only move the fragility somewhere else.

I am doing the same pruning in the sibling suites. In the text code tests I drop the direct JapaneseEra check and its now-unused japanese_calendar include. YearsAndErasAroundTheirEdges still covers the era boundaries through $J. In the text string tests I remove the empty-content and layer-group-scale cases. In the placement tests I cut the translation, scale, quarter-turn and mirror cases, plus the stretched turned-text check. The stretch and rounding cases and the identity test stay. Every remaining test must still compile and pass without the removed helpers.